The C++ sources are formatted inconsistently. Some trailing comments sit one space after the code and others are padded to varying columns. Some short functions and switch cases are packed onto one line while similar ones are not, and long expressions wrap at different widths. I want the whole tree brought to one consistent style with no change in behaviour, so that diffs stay clean and reviews stop arguing about whitespace.

In the view-model header, the trailing comments on the members of HomeView and Inputs do not follow one rule. A few, such as the one on brandOpacity and the one on msSinceSnapshot, have a single space before the `//`. Others are padded out to a shared column that is wider than any neighbouring line needs. The rest of the codebase has the same drift: one-line function bodies in the theme and registry code, single-line `case` labels in modeName and _phaseLabel, and long string concatenations wrapped at inconsistent points. The cause is probably hand formatting, or a formatter whose settings never matched what people actually wrote. I will reformat every file in one sweep with a single formatter configuration rather than fix this header by hand, because a hand fix would drift again.

The settings I am aiming for put at least two spaces before trailing comments and align each run of consecutive commented lines to the narrowest shared column. Top-level functions get their bodies on separate lines, while short bodies inside a class stay on one line, as Ui's isShown does. Case labels go on their own lines, and long expressions break at a fixed column. Every edit has to be whitespace only. I will check that by building and running the existing tests, which should pass unchanged. I also want a formatting check wired into the build or review flow, probably reporting any file the formatter would still touch, so the style stays fixed.